Settings can be changed in several places: the settings file, the command line, keys in play, and now an options screen. Each place knows a setting's values, and what follows from changing it, in its own way. The command line sets its own fields, the file reader parses values with private helpers, and an options screen would have to copy all of that again, including which values Left and Right step through. I want each setting described once, so that every route reads, steps and applies it alike and the routes cannot drift apart.

Today a SettingRow holds a setting's name, kind, range, its place in Settings, its action for keys and pads, its help, and the word for the automatic number. That is enough to read and write the file, and nothing more. The value parsing sits in anonymous helpers in the file reader: SameLetters, ReadWholeNumber, ReadNumberIn, ReadSize, ReadKey. Only ReadWindowSize is exposed, and the command line uses it for `--window`. Each command-line option's lambda also sets its own CommandLine field (hud, mute, hints, ghost, fullscreen, window). So two separate paths write the same settings, and neither can be reused by an options screen.

What the rows lack are the three things an options screen needs: the values to step through, how far one step goes, and which part of the game must react. I will add a `step` for plain numbers, with VolumeStep for the volume. I will add `choices` for numbers that have a set list. The frame cap's list is AutomaticNumber first, then common display rates, then 0 for no cap. Window rows get `sizes`, filled from OfferedWindowSizes. I will also add a SettingEffect that names the one function bringing the game to a changed value: display, sound, window mode, ghost, or Read for values that are simply used where they are needed. That way a key press, the options screen and startup all apply a change through the same call. I could have kept separate code for each route, but that is exactly the drift I want to remove.

The parsing becomes ReadSettingValue on a row. It must leave Settings untouched when the text is not a valid value, so a bad line or a bad argument changes nothing. The command line then stops carrying lambdas for setting options. Instead each option names the settings lines it stands for: "hud = on", "sound = off", or "fullscreen = off" plus "window = %s" for `--window`. Those lines go through the same reader, which makes ReadWindowSize's public declaration unneeded. FindSettingRow looks a row up by its name in the file and returns -1 for an unknown name. SettingNamed is for names the game's own code uses and assumes they exist. The bare 60 in the fps help becomes UnknownRefreshFps, so the help text and the code that falls back to 60 cannot disagree.

StepSetting needs care at the edges. A switch simply flips. A number with choices goes to the next choice in the direction pressed. The file can hold a value that is not in the list, such as fps 90, and that should go to the nearest choice in the pressed direction, not jump back to the start. The same holds for a window size that is not on the list. When nothing changes, for instance at the end of a range, the function returns false, so the screen can show that nothing happened. The fps list must stay in order, with auto first and 0 last, for this to work.

Tests should check that every name passed to SettingNamed exists. They should check that ReadSettingValue rejects bad text and leaves Settings as it was. They should check stepping from values between two choices in both directions, and behaviour at both ends of a range. Finally they should check that each command line option's lines parse to the settings it claims, with `--window` also turning full screen off.